The frameset test files keep repeating the same boilerplate. Several of them define their own small local helpers for building text and number property values, or spell out PropertyValue::fromText and PropertyValue::fromNumber inline. Groups of related fields are checked one assertion at a time. A hand-written QFAIL message covers a record field mismatch that QCOMPARE would report by itself. The goal is tests that are shorter and consistent with each other. Property values should be built the same way everywhere, and each test should read as one expectation, not a ladder of single-field checks. The tests must still cover exactly what they cover now.

In this test file, compareStructure walks each record's FileColumns and compares got.*field with want.*field. On a mismatch it builds its own QFAIL message with the record index, the column and the two texts. QCOMPARE on the two PropertyValues gives much the same failure for less code. The other editor tests already QCOMPARE PropertyValues directly, which suggests PropertyValue can be compared and printed by QtTest, though that is worth confirming. One thing is lost: my message names the record index and column. QCOMPARE only reports the values and the line. I accept that in exchange for consistency.

The cell-removal tests assign property values with PropertyValue::fromText and fromNumber written out in full. Other test files each define their own text() and number() helpers in an unnamed namespace, and one of them now pulls these from framesettest. This file already uses namespace framesettest, so I can call text() and number() directly once they live in a shared test header. That header still needs a look to be sure the helpers accept both a literal and a QString. The sourceUrl loop passes QString::number(i), so text() needs a QString overload as well as the const char* one.

The four separate QCOMPAREs on the survivor cell's left, top, width and height can become one comparison of QRectF values, with the expected rectangle at 4500, 450, 4500, 6000. QRectF comparison is fuzzy, but these are exact numbers, so the test loses nothing. The scroll checks and the record-name checks stay as they are. The tests should still show that removing a cell leaves the "upper" name on record 1, that the layout lines and cell paths are unchanged, and that the geometry is the same.